The relay server can't be restarted or upgraded under a service manager without dropping its listening socket and every session it holds. It also sends the manager no readiness or liveness signal and writes nothing to the journal when a session starts.

Start-up is too forgiving. A settings file that exists but can't be read quietly runs on the defaults. An Allow list whose items are all rejected is treated as if no list were given.

Live reloads can pick up a file that is only half written. The server should take a reload only once the file has settled, and should stop at start-up when the file can't be read or the access list can't be taken whole.

Today `RunServer` reads the settings once with `ReadSettings(SettingsFilePath(...))`. It hands them to `TakeIn`, opens a fresh listener, starts the status service, and loops on `AcceptNextClient` forever; the only way out is the process ending. `WaitForConnection` waits in `kConnectionWaitMs` slices. After each slice it calls `NoteAcceptLoopTurn` and `KeepSettingsCurrent`, which re-reads the whole file every `kSettingsLookMs` or on a reload request. The only guard against a partly written file is that it skips a read that found no file after an earlier one did. A file caught between two writes is still taken. A file that exists but can't be opened at start-up gives the defaults, and the room opens on them. Screening is keyed on `!AccessRules.allow.empty()`, so an Allow line whose items were all rejected counts the same as no Allow line at all.

I'll move the settings-in-force state, `TakeIn` and the reload logic out of this file into a live-settings unit. It can then own the settling rule (a file is taken only after it has stopped changing) and the start-up read. `KeepSettingsCurrent` should return how soon it wants to look again. `WaitForConnection` then uses the minimum of that and `kConnectionWaitMs` as its next wait, so an unsettled file is looked at sooner without ever waiting longer than before. The screening test switches to `allowGiven`, which tells an empty-but-given list apart from an absent one. Before opening any listener, start-up fails through a single message path in two cases: the file's state is `Unreadable`, or the reader flags a stopping note.

For restarts, the service manager has to keep the room across processes. So after the session table is reset and before any slot opens, I restore what the manager kept. Then I try to take back the main listener, and separately the status listener, by address and port. Only if the main listener can't be taken back do I fall back to `OpenListener`, and a listener opened that way is registered to be kept. Connections that arrived while no process ran are then still queued on the socket. Closing and rebinding, which is what the code does now, would lose them. After the send helper starts and connections resume, I tell the manager the server is ready, giving the address and port in text form.

A hand-over has to be noticed promptly at every place the accept loop can block. That means after each socket wait, after `WaitForConnection` returns, and in the wait for a free slot. That last wait sleeps `kSlotWaitMs` at a stretch, so I cut it into `kSlotWaitSliceMs` slices and check between them. When a hand-over is seen, the loop hands the room over and `RunServer` returns `kExitHandedOver`. `ProcessEntry` must then end with `std::_Exit`, not a normal return. The status service's thread is still running and the room's state sits in memory the next process maps, so running static destructors and `StopSockets` under that thread would be wrong.

Each loop turn also needs to feed the watchdog and update the server figures, not only note the turn. So I'll bundle `NoteAcceptLoopTurn`, `TellServiceProgress` and `KeepServerFigures` together and call that bundle everywhere `NoteAcceptLoopTurn` was called before. A session start gets a structured journal record with the session id, peer address and port, written only when the journal is enabled. `EnableJournal` has to be called in `ProcessEntry` before `RunServer`.

Tests should pin the following. An unreadable settings file makes start-up exit with the listener-failed code and a message naming the file and the error. A stopping note from the access list fails start-up the same way. An Allow line whose items are all rejected still counts as given. Reading the same file twice changes nothing, and a file that is still changing is not taken. The settings tests already move to `ReadSettings` on whole files and to the new notes, and those need to stay green. The hand-over path returning `kExitHandedOver` probably needs its own integration check.